A lightning bolt's brightness should not depend on where the fade sprite happens to be packed in its atlas. If the atlas is repacked and that sprite moves, bolts must light the frame exactly as before. Nothing checks this today, so a regression could go unnoticed.

The bolt's fade is meant to come from the fade sprite's own frame, read through Sprite_Assets::id_lightning_fade in the sprite database. The current effect-pass tests probably always leave that sprite at the same spot near the texture's origin. So a shader or vertex path that sampled fixed texture coordinates instead of the frame's u/v range would still pass them. I want a test that fails in that case. I'll draw a Bolt(0.75f) frame and keep its pixels. Then I'll drop the manager, move the fade frame's u_min/v_min to 0.75 and u_max/v_max to 1.0, rebuild the manager and draw again. The two frames must match byte for byte. I'll also require that more than 20 pixels are lit, because two identical black frames would prove nothing.

Separately, the particle benchmark carries its own hand-rolled Trail_Atlas. I'll replace it with the shared render_test::White_Atlases helper, which takes a texture name and the list of sprites it needs, so atlas fakes live in one place.